The headless form harness exists only as a test-only fixture inside the test sources. A new almanac window test and the accuracy tool under tools need the same headless form, but they cannot use a test-only fixture. The harness should be shared project code, and every caller should include it by its full project path.

At present the main form test includes "Fakes.h" and "TempConfigHome.h" by bare name and brings in testing::FormFixture with a using-declaration. Its fixture member is a FormFixture. Other callers have the same dependency: the golden-case runner, the long-run test, the fuzz-derived field tests, typedForm and singleRun, and the accuracy survey under tools/accuracy. All of them want a form wired to fake clock and messages. Because the fixture lives in the testing namespace of the test folder, non-test code has to reach into the tests to use it.

I'll move the harness into the window area as HeadlessForm in the tessaly namespace. Each caller then includes "window/Headless.h", and the remaining support headers switch to repository-rooted paths such as "tests/support/TempConfigHome.h". In this file, that means dropping the using-declaration and changing the member type. The f.form.model() access stays the same. Still needs a check: HeadlessForm has to keep the form, clock and messages members. The existing tests exercising the main form should pass unchanged.